Some master-list screens do not fit the shared list base. Some have no check procedure before delete and rely on the database keys to refuse a row in use. Some open an edit screen that is not the usual editor. Some should close the list once the chosen row's edit screen closes after Update. Today every screen must supply a check statement and a standard editor, and the list never closes itself. Those screens cannot use the base without stub code or duplicated logic. The base should support all three cases, and existing screens should keep their current behaviour.

Right now `checkStatement` and `createEditor` are pure virtual. `openEditor(id, add)` is private, so a screen can neither drop the pre-delete check nor change how its edit screen opens. The delete loop always runs the check first. If the check cannot run, it shows the failure and keeps the row. If the check finds a row, the delete is skipped. Otherwise it runs the delete and shows any failure that is not `MsgInUse`. I'll give `checkStatement` an empty default and skip the check when its text is empty, so "no check" counts as free. A check that fails to run still shows its failure and keeps the row. When the delete itself fails with `MsgInUse`, the keys have refused the row, and I let it be listed like the check's refusals, with no message box.

For the editor I'll make `openEditor` a protected virtual that takes a row, with row 0 meaning "add". The default builds the `MasterEdit` and reads the id from `grid->text(2, row)` itself. This lets an override look at any column of the row, not just a precomputed id. A plain callback for the id would have been smaller, but screens whose editor is not a `MasterEdit` need to replace the whole opening step. Those screens must call `editorClosed()` themselves, and I'll note that in the header comment. `createEditor` then defaults to returning nullptr. The default `openEditor` dereferences that pointer, so any screen that keeps the default must still override `createEditor`.

For `closeAfterUpdate`, `cmdUpdate_Click` works out whether the active row is in range (from 1 to `maxRows()`) before calling `openRow`. It closes only if an editor actually opened, so an Update with no valid row leaves the list up. Tests should cover three things. A screen with no check deletes a free row, and a row the keys refuse is listed rather than reported as a failure. Update closes the list only when the flag is set and a row was valid. Add still reaches `cmdAdd_Click` on the editor.